The check for whether a name is already taken, meaning a file, folder or link exists at a path (including a link that leads nowhere), is written out separately in several places. These are the archive unpacking, backup naming and restore, the command-line write check, and the output-file chooser. All of them should use one shared definition so the rule cannot drift between copies and new callers get it right.

Today this file has its own local isTaken helper, which returns true when QFileInfo reports that the path exists or that it is a symlink. The backup code carries an identical copy in an anonymous namespace. The command-line mayWrite check and chooseOutputFile spell out the same test inline. The symlink half is important. QFileInfo::exists follows links, so a dangling link reports as absent, and without the isSymLink check we would write through or over it. With four copies, one of them could easily lose that half, and the rule deserves one home. The natural place is the whole_file module next to write and Writer, because those are what the callers go on to use. I'll declare whole_file::isTaken in its header, with a comment saying it covers files, folders and links that lead nowhere, and define it beside Writer::commit.

In this file I drop the local helper and call whole_file::isTaken both from entryRefusal, for the folder and the staging tree, and from placeEntries. Behaviour should stay exactly the same. The chooser no longer needs its QFileInfo include. A test should create a dangling symlink at a target name and check that unpacking refuses the entry with the "exists already and was left as it was" message, just as it does for a regular file.